The benchmark source is not formatted the way the project's formatter expects. The long kBody string definition and the timestamp argument passed to sqlite3_bind_int64 in raw_enqueue are wrapped differently from what the formatter produces. A formatting check or a reformat pass therefore flags or rewrites this file. It should match the formatter output exactly. Its behaviour must stay the same.

The file builds a raw enqueue path. It binds "bench", the kBody text and a seconds-since-epoch timestamp into a prepared statement, then steps it. Two spots are laid out against the formatter's rules. The kBody initializer sits on one line, and the full line is probably over the column limit. The duration_cast expression starts on the first argument line, instead of breaking after the 3 argument and starting on its own line aligned with stmt. I will re-wrap only those two places. The kBody value moves onto its own continuation line. The chrono expression becomes a separate argument line under sqlite3_bind_int64(stmt, 3, and its nested calls are indented relative to it.

Nothing semantic changes. The string literal's characters, including the leading \r and the escaped quotes, stay identical. Parameter index 3 still receives the same seconds count. I will not touch the logic or hand-tune other lines, because the goal is to match the tool's output exactly. Other files may need the same treatment, and that is worth a look. No new test is needed. The check to pin down is that the formatter reports no differences and the benchmark still builds and runs.